Stepping a row while keeping its carries is slower than it should be. It runs one word at a time through a 128-bit add, so every word waits on the carry out of the word before, while plain stepping already goes faster. Rows are also split among threads on single cache-line boundaries. Processors fetch lines in adjacent pairs, so threads on neighbouring words keep pulling those pairs back and forth. I want the carry-keeping step to run about as fast as plain stepping on x86-64, with exactly the same results, and thread ranges that never share a fetched pair of lines.

Today `step_keeping_carries` walks the words one by one. For each word it widens `row + matched + carry` to an unsigned __int128 and takes the low half as the sum and the high half as the next carry. It writes `sum | (row ^ matched)` to `to` and `sum ^ row ^ matched` to `carries`. The carry moves through a general register from word to word. The compiler probably rebuilds it with a setc or shift each time instead of leaving it in the flags, so the chain is slower than a straight run of `adc`. Per its own comment, `step_in_place` already has an x86-64 path. The carry-keeping step is the one still on the generic loop.

I'll add an x86_64-only block ahead of the generic loop that handles four words per pass in inline asm. It loads the four `from` words, copies them, and ANDs the copies with `match` to get the matched bits. It then runs one `adc` chain over the four words. Between blocks the carry lives in `saved` as 0 or all ones: `addq $-1` turns that into CF, and `sbbq saved, saved` turns CF back into 0 or all ones after the chain. Before the first block I set `saved` to `0 - carry`, and afterwards `carry = saved & 1`. This relies on the incoming carry being 0 or 1, which the function's contract already implies. For the carries, `row ^ matched` is exactly the unmatched bits, so XORing `from` back into the matched words gives `unmatched`. The carries are then `sum ^ unmatched` and the output is `sum | unmatched`, the same two values the scalar code computes. The remaining `words % 4` words go through the existing loop, which now starts at `w` instead of 0, so its arithmetic is untouched.

I chose asm over intrinsics such as `_addcarry_u64`. Compilers often do not keep CF live across those calls and fall back to materializing the carry, which is the cost I'm trying to remove. Every temporary is early-clobbered because the outputs are written before the inputs are all read. I declare "memory" and "cc" clobbers, and pass the pointers as plain register inputs offset by `w`. If `words < 4` the block does nothing and `carry` comes back through `saved` unchanged, so a zero-length call still returns the carry it was given. I'll drop the old comment that sat next to the carries store, since its explanation now lives above the asm block.

The other half is the line constant. `kLineWords = 8` described one cache line, and the layout rounds segment widths to it. Processors fetch lines in adjacent pairs, so two threads on neighbouring single lines still fight over the pair. I'll replace it with a 16-word constant that counts a pair of lines and say why in a comment. Every user of the old name needs updating, at least the segment-width rounding in the layout code. Any other user still needs a look, because a leftover name won't compile and a quiet rename would change rounding elsewhere. `kMinSegmentWords` is already 16, so the minimum width is already a whole pair.

What else has to move with this goes beyond this file. The row-pass code gives each thread its own row copy so that neighbouring threads stop sharing lines, and the block and segment sizing is being retuned. This file only provides the faster step and the pair width.

A test should compare the asm path with the scalar loop on random `from` and `match` words. It should cover word counts 0 through about 9 so that whole blocks, tails and the empty case all run. It should use both incoming carries and inputs built so that a carry crosses a four-word boundary and then runs into the tail. It should check `to`, `carries` and the returned carry exactly, and all-ones rows where every word carries are a good stress case.